When a learner gets a question wrong, the drill marks the mistake but does not show the right answer, so the learner has to guess again or ask for help. Add a setting, "答错时显示正确答案", that is off by default and keeps today's behaviour. When it is on:

- In choosing mode, the right choice is marked the way 帮助 marks it.
- In typing mode, the right answer appears below the box.
- The next answer to that question is recorded as given with the answer shown.

Separately, when forgiving typing is off and a typed answer would have been accepted by it, the learner should be told once.

As I read the drill, a wrong answer is only judged wrong: the learner stays on the question and nothing tells them what was expected. In typing mode this is worse. A meaning like "vt. 致力于；献身" is missed by someone who types just "致力于", and nothing hints that forgiving typing would accept it. I want an opt-in on the module, next to ForgivingTyping. With it off, everything behaves exactly as specified now. That is why the test covers both values of the setting in both modes.

For choosing, I reuse the existing help marking rather than inventing a new highlight. The right choice's background becomes the colour parsed from Settings.AnswerColor, which is stored as 0x00BBGGRR, so the test has to unpack it into a QColor in that order. For typing, there is no choice to colour, so a label named "Correction" under the typing box shows "正确答案：" followed by the answer. It must hide again once the question is answered. Showing the answer changes what the next answer means, so the history's facts need a revealed flag. That way a correct answer given right after seeing it is not treated like one recalled unaided. The flag has to be recorded even in choosing mode.

The "宽松判定" hint is independent of the show setting: in typing mode it fires whenever the typed text would pass forgiving typing, whether or not the answer is shown. It should be shown once, not once per mistake, so the test makes two wrong attempts and expects exactly one such message. In choosing mode it should never appear. The edge case is forgiving typing itself being on. Then "致力于" is simply accepted as correct and there is nothing to point out. After that question, I have to walk the drill forward to the same word again before checking.

The test therefore pins down:
- the Correction label's visibility and text, in typing mode with the setting on only;
- the choice background, in choosing mode with the setting on only;
- the hint count;
- three recorded answers in total, the last carrying revealed exactly when the setting is on;
- the label hidden after the right answer;
- the forgiving case counted as correct.

Beyond the test, the settings record, the settings dialog and probably the help text need the new option. How it is persisted still needs a look.